The on-desktop tests cover too little of how the program treats the keyboard when its window comes back. Only one case is tested today: a minimize while another program's window has focus. Even that check is skipped on fluxbox. Nothing tests that the keyboard returns to our window when it had it before, that shading or sending the window to another desktop leaves focus where the user put it, or that our windows stay out from over the focused window. Nothing tests that plain focus changes cause no requests to the window manager. The sending-away case also breaks on fluxbox, and the drag tests never check whether the window actually moved. I want these behaviours pinned down across window managers.

Today `MinimizaEEnrola` runs three requests in turn: minimize, shade and send to another desktop. For each it waits for the window manager to act, then calls `aguardaDeVolta`. It never looks at where the keyboard is afterwards. The only keyboard check lives at the end of `LeavesOtherDesktopsAndOtherProgramsFocusAlone`. That test moves the other program's window to our desktop, activates it, minimizes ours, and expects focus to stay with the other window, except on fluxbox. That is one request, in one direction, with an exemption.

I want the keyboard checks inside `MinimizaEEnrola`, so that every request is run twice: once with our window holding the keyboard and once with another program's window holding it. An `x11::OtherProgram` supplies that other window. Before each request I switch focus back and forth between the two windows several times, as a user would, and finish on the window that should end up with the keyboard. The program's `RequestsMade` counter must not move during those switches. Moving the keyboard is not the window manager's business, and the program should ask it for nothing. After the window comes back, one of two things must hold. In the first pass, `x11::InputFocus()` is our window. In the second, it is still the other window, and none of the program's visible top-level windows or dialogs covers it. I collect those windows from `QApplication::topLevelWidgets()`. In both passes the window must not be left with `_NET_WM_STATE_DEMANDS_ATTENTION`. This needs two helpers in the X11 test support: a `Focus` that activates a window the way a pager does and waits for it to get the keyboard, and a `Covers` that compares stacking order and overlap of the top-level frames. The old block in the desktops test then goes away, along with its fluxbox exemption, and that test's comment no longer promises a keyboard check.

Sending away has its own bug. It targets `CurrentDesktop() + 1` and then tests `!OnCurrentDesktop`. Some window managers (fluxbox) take the view along with the window, so the window is still on the current desktop and the check fails. I capture `DesktopOf(id)` before the request, send the window to that desktop plus one, and test that its desktop differs from the captured value. Those lambdas capture local state, so `feito` must become a `std::function` instead of a plain function pointer.

The drag test assumes the hints stop every window manager from moving or resizing the window, but nothing checks that. I want the drag helpers to report whether the window moved or changed size. They also take a flag saying the window manager is known to act, so the drag holds the button until it does. fluxbox moves and resizes through its own bindings whatever the hints say, so for it I expect a move, and the program then has something to undo. Elsewhere I expect no move and no resize. A resize on fluxbox is awaited only while the window is maximized; the comment notes that fluxbox takes a maximized window out of that state, with its borders on the work area's edges. I keep the double resize, because some window managers resize only as an outline until the button is released.

`Settled` currently refuses a window held maximized against its own allowed actions, because openbox may still change its frame. If the program now undoes such changes, `Settled` should probably drop that refusal so the test demands only the full work area. Starting xfwm4 for these tests also needs a session bus, which the desktop setup has to provide.

The pinned behaviour is: no window manager requests on focus changes; after each of minimize, shade and send away, focus returns with our window or stays with the other program, uncovered; no demand for attention; and moves and resizes happen only where the window manager ignores the hints.